The long-pair log test checks each progress line loosely. A pattern captures only the byte count and accepts any one-decimal percentage, so a wrong percentage or a formatting slip in the progress output goes unnoticed. The test should expect each progress line exactly, text and percentage alike.

Today `not_whole_lines_of_the_long_pair` matches every line after the head against a regex for "已比较: N 字节 (x.y%)，发现差异: 0" and compares only the captured N with the expected point. The percentage is matched only by its shape, never checked against its value. I would rather build the full expected line in the shared test header from the point, `compare_length` and the difference count. The percentage should be computed the way the check computes it, as a float quotient times 100.0f. A double computation could round differently at a .x5 boundary and give a false mismatch. I pass `int64_t` through `long long` for `%lld`, and a 128-byte buffer is ample for this line.

The caller gets lines from `getline` without their newline, so it compares `line + "\n"` to the built line. The helper keeps the trailing newline so other tests can probably splice it into whole expected logs. Once that regex is gone, the strace parsing in the same file is the last use of `<regex>`, and I replace it with `sscanf`. The test should then fail on any progress line whose count, percentage or difference count is off.